The nine fixed-asset menu commands (depreciation rates, add asset, modify asset, departments, dispose, disposals list, depreciation schedule, asset list, and assets by department) still count as unbuilt. Choosing any of them opens nothing, even though the asset screens now exist. Each of these commands should open its screen the same way the accounting and statements commands do, and none of them should stay on the unbuilt list. While I'm in the screen registry, its entries should be made uniform. Today the same construction is written several different ways, which makes it easy to get a new entry wrong.

Today the registry maps command keys to factories that build screens, and it uses three spellings for what is mostly one job. There is `make<Screen>()`. There is `makeHosted<Screen>()`, which builds the screen as `Screen(context, window, &window)`. And there are hand-written lambdas doing the same thing, for `statements.trading`, `statements.revenuesExpenses`, `statements.profitLoss` and the seven `ledgers.*`/`statements.generalTrial` entries. Separately, `Unbuilt_Commands` still lists every `assets.*` key, so the shell treats those commands as not available.

The need is simple: the asset screens have been written and now need registering. Going by the disposal screen, they take `(AppContext &, QWidget *parent)`. They do not ask the main window for anything. That means they belong under `make<>`, not under the hosted form. The nine keys I'm registering are `assets.rates`, `add`, `modify`, `departments`, `dispose`, `disposals`, `schedule`, `list` and `byDepartment`. Each one maps to its class: `TPercentage`, `TAdd_Assets`, `TModify_Assest`, `TAdd_Depts`, `TAsset_Cancel`, `TAssest_Cancelled_List`, `TEstehlak_List`, `TAssest_List` and `TAssest_List_Owner`. The same keys come out of the unbuilt set. A key sitting in both places would be contradictory, and depending on which one the shell checks first, the command would either stay dead or be misreported.

Adding the assets would widen the drift between the three spellings, so I'm folding them into one. All the window-taking screens move to `make<>`: `TDate_Balance_Sheet`, `TStock`, `TMotajra`, `TErad_Masrof`, `TArbah_Khasaer`, and the ledger and general-trial screens. After that, `makeHosted` has no callers and goes away.

This only holds if `make<>` builds each class with the constructor it actually has. The three-argument form takes context, window and parent. The two-argument form takes context and parent. I need to check that `make` picks the right form, for instance by testing whether the class can be constructed with the window. If it can't, the hosted screens won't compile through it, or worse, they'll be built without the window they rely on for the chart of accounts. I'm keeping the special entries as lambdas because they do real extra work. `access.rights` wires `rightsSaved` to `MainWindow::loadRights`, and the `assignment(code)` entries carry a code, so neither fits a plain template.

Edge cases are mostly naming. Several class and header names carry odd spellings, such as "Assest". The includes and the template arguments have to match those exactly, and the command keys must match what the menu and command map emit. A typo in a key just leaves a command silently unhandled. The remaining `access.*` keys (new operator, change password, delete operator, company operators, companies and so on) stay in the unbuilt set untouched. The disposal screen reads a working date once at construction. That is its own concern, but it means building it through the factory must hand it a live context.

A test should check a few things. Every `assets.*` key resolves to a factory and is absent from `Unbuilt_Commands`. The factory keys and the unbuilt keys never overlap. Each of the re-pointed statements and ledger keys still yields a widget parented to the main window. Where cheap, invoking a factory should return the expected widget, for example one whose object name is `Asset_Cancel` for `assets.dispose`, so a swapped mapping gets caught.